When the installer runs with LANG=C, as a service or from a cron job, archive items whose names are not ASCII, such as Cyrillic or Japanese folder and file names, fail to unpack. The fix must leave the process's global locale alone, because other threads and the toolkit rely on it. Extraction should keep the real names whatever locale the process is in.

libarchive passes item names and wide-character paths through the C library's multibyte conversions, and those follow the current locale. A program that never calls setlocale stays in "C", so "ж" in UTF-8 does not turn into a single wide character and the name is lost. Calling setlocale process-wide would also change every other thread. The header's design lets the extracting thread switch to a UTF-8 character-type locale with uselocale() for the life of a scoped object and restore the previous one in the destructor. On Windows the object does nothing, since libraries take the UTF-16 form of names there.

The platform test checks exactly that contract by asking whether mbrtowc turns the two UTF-8 bytes into L'\x436'. The test first asserts this fails with no object alive, since nothing has set the locale. With one object alive it succeeds, while a thread started from inside that scope still sees the C conversion. Nested objects keep UTF-8 active, and after each destructor the previous state returns, ending back at C. This needs the cwchar include.